When the main window is maximised, then minimised, then restored (it comes back maximised), and then restored again to its normal size and moved, it is plainly a normal window at its new place. Closing the program at that point and starting it again should bring the window back normal, at exactly the rectangle it had when closed. It should not come back maximised or at an older position. The saved placement must follow what the user last left on screen.

The frame saves its placement in the profile under Settings/Placement and restores it on the next ActivateFrame. The existing tests cover a placement saved as maximised. What none of them covers is a window that went through minimise while maximised and then got back to normal. My guess is that the saved state still carries the "restore to maximised" memory from the minimise step, or a maximised flag that was set along the way. That memory would be correct while the window is iconic, but it becomes stale once a second SC_RESTORE has brought the window to its normal size. The saved string would then say maximised even though the window is not. I still need to read how the placement is captured on close and in OnWindowPosChanged to confirm where the stale state lives.

First I want a test that reproduces the exact user path. It starts from a normal placement, sends SC_MAXIMIZE, SC_MINIMIZE, SC_RESTORE and SC_RESTORE as WM_SYSCOMMAND, and asserts that the window is neither zoomed nor iconic. It then moves the window with SetWindowPos to a known rectangle and closes it with WM_CLOSE. In this fixture the engine never arrived, so the close asks a question, and a MessageBoxRecorder answering IDOK lets it through. Next it builds a fresh CMainFrame, loads it, activates it, and expects it not to be zoomed and its window rect to equal the moved rectangle. If the window comes back zoomed, the test prints the saved profile string, which shows right away whether the flag or the rectangle went wrong.

The rectangle check matters as much as the zoom check. A fix that only clears the maximised flag but keeps the pre-move normal rectangle would still be wrong. The messages are pumped between steps so that deferred position handling has run before the close and before the checks.